Saving has three problems on this host. If the working folder's real name contains a backslash, paths built from it break, because every backslash becomes a slash. Overwriting a symlink copies mode and owner from whatever the link points to, so the new file can end up with someone else's permissions. The leftover clean-up deletes links and other users' files whose names merely look like our temporary files, and the short random part of those names is easy to collide with. Saves should keep working in such folders and should only touch files the game itself created.

Today `HostPath` turns every backslash in a path into a slash. That is right for the game's own names, like "\gamedata\cfg.bin". It is wrong when the path starts with the folder `CurrentDir()` returned, because on this host a backslash there is an ordinary character of a real directory name. Mapping it turns the path into one that does not exist. So I will have `CurrentDir()` remember any folder it returns that contains a backslash. `HostPath` will then leave the longest remembered prefix alone and convert only the rest. A remembered folder counts as a prefix only if the path ends there or continues with a backslash or slash, so "/a\b" does not match "/a\bc". The set lives behind a mutex in a heap object that is never freed, since a path may still be converted while the program shuts down. Taking the backslash out of every name, or refusing such folders, would just move the breakage elsewhere.

Temporary names are currently "<name>." plus six letters or digits plus ".tmp". That is short, and it is a pattern a person could plausibly use for their own files. The clean-up trusts the pattern, so I am switching to a distinctive ".quorvex-save-" marker followed by twenty characters, and `IsTemporaryOf` will check against the new start. The fallback used when `getrandom` fails has to change with it. It currently pulls byte i from the 64-bit mix shifted by 8*i, which only works for up to eight bytes; at twenty the shift would pass the width of the value. Instead I will step the mix as a linear congruential generator for each byte and take its high bits.

`ReplaceFileWithLines` opens the old file following links, so a link's target supplies the mode and owner for the replacement. I will open with `O_NOFOLLOW` first. If that fails with `ELOOP`, the name is a link, and I will open it again following the link. The target is still checked: it must be readable and a regular file, because a file we cannot read is not ours to throw away, and a directory still fails with `EISDIR`. In the link case `existed` stays false, so the file that replaces the link is made as a brand-new file would be. A dangling link gives `ENOENT` on the second open and simply counts as no old file. An `ELOOP` from a real link loop fails again on the second open and is reported.

`RemoveLeftoverTemporaries` currently unlinks both regular files and links with a matching name. I will limit it to regular files owned by `geteuid()`. A link or another user's file is left in place, because none of our saves creates those.

I am also updating the header comments: HostPath's exception for the leading folder, the link behaviour of ReplaceFileWithLines, and what the clean-up removes.

Tests should cover these cases. Running as root, a plain file owned by another user should pass on its 0640 mode and that owner. A link to such a file should be replaced by a regular file with mode 0666 minus the umask, owned by root, while the target stays unchanged. A saver running alongside clean-ups at random moments should either succeed, or fail only with "No such file or directory" and leave the previous contents intact. HostPath with a remembered backslash folder deserves a test of its own as well.